When a frame repeats the bytes of the last delivered message, the network layer drops it as a certain copy just because it arrives within the time slots of the peer's retries. A genuinely new message with the same bytes gets lost that way. Meanwhile, a real copy sent because our acknowledge reached the peer too late is missed if the peer ran late.

Timing alone should never cause a drop. After a late acknowledge, the peer's next frame should count as a copy however late it comes. In every other case the layer above should be told it may be a copy and decide.

Today `repeatsDelivered`, past the earlier branch, computes `sameConstant`, reads `deliveredWatch.copyCertain()`, and returns `COPY_CERTAIN` only when `deliveredWatch.isCopy(frame, arrived)` holds and either `certain` is set or `sameConstant` is not. That ties both decisions to the timing slots. If the certain case sits outside the slots because the peer ran late, it falls through to `COPY_POSSIBLE`, or to `COPY_NONE` when `sameConstant` holds. A fresh message that happens to land inside the slots is dropped. The cause is using the slot test as the drop criterion. Only `copyCertain()` actually means that the peer must send a copy before anything new.

So I check `copyCertain()` first and return `COPY_CERTAIN` without consulting the slots. I record that case with a `countCopy` on the watch, which probably needs adding or checking, because `isCopy` also judges timing. In the other case I still call `isCopy` so the watch keeps whatever state it tracks, but I ignore its result and return `sameConstant ? COPY_NONE : COPY_POSSIBLE`. The earlier branch that already returns `COPY_CERTAIN` stays as it is.

Tests should pin down three cases. A certain copy arriving well after the slots must give `COPY_CERTAIN`. Identical bytes inside the slots without certainty must give `COPY_POSSIBLE`. The same situation with `sameConstant` set must give `COPY_NONE`.